Under a reparenting window manager, a newly mapped window's client origin can come out wrong on X11. The reported screen position is sometimes near 0,0 because the frame has not yet been placed. Position reports and origin queries should give the window's real place on the screen, so that anything positioned relative to the window lands correctly.

Today ClientOrigin asks the server via XTranslateCoordinates from the window to the root, and falls back to the cached w->x, w->y only if that call fails. TranslateConfigure does the same translation for every non-synthetic ConfigureNotify. The trouble is timing. Under a reparenting manager the new frame starts at 0,0 and is moved afterwards, so a server round trip can catch the frame mid-move. That yields an origin near 0,0. The manager sends a synthetic ConfigureNotify with the true screen place each time it moves the frame, and that report is the trustworthy one.

So I track whether the window sits in a frame: a new reparented flag on TopLevel, set from ReparentNotify by comparing the parent to FRoot. A real ConfigureNotify's coordinates are then only used when the window is not reparented. Synthetic events give the origin directly. ClientOrigin simply returns the cached w->x, w->y, with an empty point when the id is unknown. The cost is that the origin lags until the manager's event arrives, which is acceptable. A test should check that a real event from a framed window does not move the origin, while a synthetic one does.